A title button's glyph is drawn by a private helper inside the skin provider, so nothing else in the paint code can reuse it and it cannot be tested on its own. It also draws nothing unless the target bitmap is 24-bit. Title-button glyphs should be drawn by the shared glyph painting code, centred in the button's rectangle on a 24- or 32-bit bitmap. A 32-bit glyph should blend over the title by its alpha. Any other glyph should leave out the colour of its bottom-left pixel. Pixels that fall outside the target should be clipped.

Today `PaintButtons` calls a file-local `DrawGlyph(target, glyph, r)` that centres the glyph in `r`. It returns at once if the glyph is empty or the target is not `pf24bit`. For a `pf32bit` glyph it blends each channel by hand using the glyph's alpha. For any other glyph it reads `PixelColor` per pixel, skips pixels equal to the bottom-left colour, and writes the rest byte by byte. This does the same job as the key-colour copying in the paint glyph module, but separately from it. It also silently does nothing on a 32-bit destination, and it sits in a file where only whole-window tests can reach it.

I will move this into `paint/Glyphs` as a declared function beside the existing strip `DrawGlyph`, and call it from `PaintButtons`. It will not reuse the name `DrawGlyph`, because that is already the strip-aware overload with a different argument order. For non-32-bit glyphs I will not keep the per-pixel `PixelColor` loop. Instead I will copy the glyph into a 24-bit bitmap and hand it to `CopyNonKeyPixels` with its bottom-left colour as the key. That puts the glyph on the module's own transparent-copy path. For 32-bit glyphs I will walk a `PixelView` of each bitmap and use `OverByte` from the shared pixel maths instead of an inline rounding formula. Pixels with alpha 0 are skipped outright. On a 32-bit destination, the pixels that are drawn get alpha 255 so they show as opaque.

There are several edge cases. Odd leftover room should round left and up, which follows from integer division of the difference. A glyph one pixel larger than its rectangle still starts at the rectangle's origin, because integer division truncates toward zero. A rectangle partly off the bitmap must be clipped per pixel via `dst.Contains`. An invalid destination view or an empty glyph should return early. Whether `CopyNonKeyPixels` clips the same way still needs a check.

The unit tests should cover a small 32-bit glyph on 24- and 32-bit white canvases. They should check the exact blended bytes for half and quarter alpha, that see-through pixels stay untouched, and the alpha byte on 32-bit targets. They should also check centring, including the odd-room, oversized and half-outside cases, and that a 24-bit glyph drops its bottom-left colour. A frame test should confirm that a real title button shows the title through see-through parts, the mix where the glyph is half transparent, and the opaque corner.